Tidy up the test code. The Robustness fixture declares ExpectStillDecodes in the class and then defines it out of line, with the members placed between the two. This makes the helper awkward to read next to the fixture it belongs to. Test behaviour should not change.

Right now the Robustness fixture declares ExpectStillDecodes inside the class. It then lists the ui and harness members and closes the class. The body comes only afterwards, as Robustness::ExpectStillDecodes. Someone reading the fixture has to jump past the member declarations to find what the helper actually checks. It feeds silence, expects kSearching, resets the slot clock and asserts on the signal and noise levels. The split is probably a leftover rather than a deliberate choice, since nothing else in a test file needs the declaration kept separate.

I'll define the helper inline in the class body and move the ui and harness members after it. Inside a class body, member functions can use members declared later, so the order of definitions is fine. Each test still builds harness from ui. I'm only moving code, not changing logic, so the existing Robustness tests such as PureCarrierAt1440Hz act as the check: they should pass exactly as before. In the same spirit, other test files get similar cleanup, such as a shared tone generator replacing duplicated loops.